The file preview can only show things that exist as files on disk. When an application hands over data that lives only in memory or in a stream, such as a dragged snippet or an attachment, there is nothing to show. I want the preview to accept such a stream together with an extension like ".txt" and show it as it would show a file of that type, without freezing the UI while the data is read. Any extension that could place data outside the preview's own temporary folder must be refused. Nothing written for one item may outlive the move to the next item or the end of the control.

Today TKivFilePreview is driven by paths. SetPath and SetAbsoluteItemIdList pick an item, LoadPreview chooses a handler, and ClearPreview and the destructor tear it down. Every handler, whether text, image or an application's own, works from a file. So data that is no file has no route in, and teaching each handler to read a pf::IStream would touch all of them and still leave third-party handlers out.

The smallest route is to copy the stream into a file and then call SetPath on it. The file goes into the preview's private temporary folder. The test expects a "tovaline-preview-<pid>" folder under QDir::tempPath(), which TPreviewTempFiles::CreateFile probably provides. After that, everything downstream stays exactly as it is. The copy can be large and the stream may be slow, so it must not run on the UI thread. I run it with TAsyncProcedure::CreateAndQueue: the worker writes the file, and the completion on the UI thread takes the path. The path travels in a shared QString, and only a complete copy fills it. Before any work starts, TPreviewTempFiles::IsSafeExtension decides whether the extension is acceptable. If it refuses, LoadFromStream returns false and nothing is created.

The worker needs care. It first seeks the stream to the beginning, because the caller may already have read from it. It reads in 1 MiB blocks and stops on a failed Read, on a zero-length read, on a short QFile write, or when cancellation is requested. Anything other than a full copy that was not cancelled removes the partial file, so no half-written file is ever shown. A CancellationToken member, fStreamCopy, holds the copy under way. A new LoadFromStream cancels the previous copy, and so does the destructor, right after it sets fDestroying. The completion captures this, so it relies on the cancelled token keeping it from running after the control is gone. I still need to check that CreateAndQueue really drops the completion in that case.

Ownership of the file is the subtle part. fTempPath records the file we wrote, and DeleteTempFile removes it. The completion deletes the previous temp file before adopting the new one. SetAbsoluteItemIdList is the natural place to drop the file when a new item arrives. However, SetPath on our own temp file probably ends up there too, so the deletion must skip an item whose Path() equals fTempPath, or the file would vanish the moment it is shown. ClearPreview and the destructor also delete it. In the destructor this happens after the handler and the shell link are released, so nothing still holds the file open.

The header needs the IStream and threading includes, the two members, a private DeleteTempFile, the public LoadFromStream, and a TempPath accessor so tests can find the file. The comment on LoadFromStream should state the contract: the content is written on a worker, it is removed with the next item, and the call returns false for anything that is no plain ".name".

The test should feed an in-memory stream. It should check that "/../x.txt", ".", ".a/b" and "txt" are all refused. For ".txt", it should wait for the preview to be shown, then verify that the file has the exact bytes, ends in ".txt" and sits in the per-process folder. Finally it should move to another file and check that the temp file no longer exists.